If a drive's backing folder is deleted while the drive is mounted, `list` shows its row as "Error!". `unmount K:` then answers "K: is not mounted", although the drive is still mounted, so users must turn to fusermount3. The CLI should unmount such a drive itself, both by letter and when unmounting everything.

At present the unmount command decides whether a drive is mounted only from the row's `isMounted()`. Once the backing folder vanishes, the row reads "Error!" and is not treated as mounted. So the single-letter path fails with "is not mounted", and the unmount-everything loop skips the row. The reliability test works around this by calling `fusermount3 -u` directly. The real source of truth is the host: its `mountedDrives()` still lists the letter. I fall back to that list when the row is not mounted and call `host.UnmountFileSystem(letter)` directly, because `unmountRow` probably expects a healthy row. I keep `unmountRow` for rows that are properly mounted.

The test should run `cli("unmount K:")` after `list` shows "Error!". It should expect exit code 0, expect `isMounted()` to turn false, and expect the server process to exit. Ideally a test would also cover the case where the host unmount fails, which should end in "cannot unmount".